The scheduler options page finds its controls again by numeric control ID every time it loads or saves a moment or updates enabling. This keeps the code fragile and hard to read. The page should hold direct references to its checkbox, date and time pickers, labels, radio buttons and stop-action combo, the same way other option pages are being moved to. Behaviour must stay the same.

Today the scheduler page's LoadMoment and Moment take a date control ID and a time control ID. They are const members that probably look up the pickers by object name each time, and UpdateEnabling probably does the same for every control it toggles. The authorization page is being changed the same way: it keeps widget pointers as members and drops its FindControl calls. I want this page to match it.

A moment always has three widgets, a label, a date picker and a time picker, so I'll put them in a small MomentEdits struct. An AddMoment helper will build one row in the grid, set its object names from the given IDs and hand back the struct. With that, LoadMoment and Moment don't touch page state and can be static, working on the struct they are given. I'll keep member pointers for the start and stop moments, the scheduler-on checkbox, the action label, the all-items and scheduled-items radios, the stop-action label and combo, and the auto-turn-on checkbox. The header needs forward declarations for QDateEdit, QGridLayout, QRadioButton and QTimeEdit. The object names must stay the same in case anything else still looks controls up by ID. A test should check that the start and stop moments round-trip through load and save, that the time keeps to hours and minutes, and that the schedule controls are enabled only while the scheduler is on.